Decoding a long Base64 print body is slow because every symbol is handled one at a time. On processors with vector instructions, decoding should run faster. Output and error messages must stay exactly the same, and tests and benchmarks must be able to compare each decoding route.

Today decode_base64 decodes strict standard Base64 into a buffer of the decoded size, going symbol by symbol. On a failure its error is "invalid base64: " followed by the decoder's message. Large documents pass through this path, so the bulk of the work is a scalar loop. I want block decoding with SSSE3 and AVX2 for the long middle of the text, and the scalar loop for the tail and padding. The plain decode_base64 picks the fastest path this processor supports at runtime. I prefer runtime dispatch to a compile-time choice because a binary built one way can run on any processor. I also expose a Base64Path enum, base64_path_available, and an overload that takes a path and falls back to plain when the path is missing. That lets tests force each route even where the default would pick another.

The hard part is errors. A vector block that finds a bad symbol has to produce the same message as the plain decoder would. The simplest way is probably to hand the whole text back to the scalar path when a block fails. Tests should run every available path over valid inputs of many lengths, including short texts under one block and lengths at block boundaries. They should also cover invalid symbols at varied offsets, and padding errors. For each case the bytes and the error text must match the plain path exactly. Callers of the single-argument function need no change.